Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. An example is the game-not-found expectation in the messages test. Reflow these tests to match the formatter so that a format check passes and future diffs stay clean.

In the messages test, the `game_not_found_template` expectation sits on one long line. It combines the call to `fill_game_name` with the "\xC3\x86" argument and the expected sentence, and together they exceed the column limit. The formatter would break it after the first argument to `EXPECT_EQ` and align the expected string under the call. The other test files need the same kind of treatment. Some lines are over the limit, and some were hand-wrapped where the formatter would join them. One case is two adjacent string literals on a single line, which the formatter splits into separate lines.

I will only move whitespace and line breaks and leave every token alone. The assertions, string contents and escape sequences must stay byte-for-byte identical. Adjacent literals still concatenate to the same string after the split, and "\xC3\x86" has to stay exactly as written. I will not add or change any tests. The check is that the test suite still builds and passes unchanged, and that the formatter reports no further changes across the test sources.